The command-line tool can store, back up, import, search and report due items, but it cannot list the items in a category or change a single item. Users want to address one item either by its link address or by its position in a category listing, and then act on it. When such an item command fails, scripts need a failure they can parse on standard output, a JSON line naming the error and the database file, with the usual exit codes kept. Today a load failure only prints a message on standard error. The help text should explain how items and category paths are written.

The dispatcher now collects commands from the store, backup, import, find and due groups. Load failures go through reportLoad. It switches on the LoadOutcome and writes a "linkhaven-cli:" message to c.err. Refused returns kExitRefused with a "not a Linkhaven database or damaged" message. Missing, Empty and Unreadable fall through to "cannot read" and kExitUnreadable. Nothing is written to c.out, so a script that reads the one JSON result line gets nothing when a load fails. For the new list and edit commands that is a problem. They need a machine-readable failure of the form {"error":...,"path":FILE}.

I could have the item commands call reportLoad and then print JSON on their own. That would copy the outcome-to-message mapping into every command, and the exit codes and wording would drift apart. Instead I take the mapping out of reportLoad into a small internal helper, loadFailure, which returns the code and the message as a pair. reportLoad keeps its current behaviour and calls the helper for everything except Loaded. A new loadOrFail loads the database and sends any failure to a new fail function, which writes the JSON line to c.out and the same prefixed message to c.err. fail's code defaults to kExitFailed, so item commands can also report their own errors, such as a bad PATH:N or an unknown URL, in the same format. JSON is built with JsonLine, so the string escaping is handled there and not by hand.

Dropping the switch costs something. The compiler will no longer warn if a new LoadOutcome is added. Any outcome other than Refused now counts as unreadable, which matches how the code already falls through today. The path in the JSON is the file the caller passed in, not a normalised one. I need to check that JsonLine escapes backslashes and quotes in Windows-style paths and in error messages.

The header has to declare fail, loadOrFail, listCommands and editCommands. allCommands must add the list and edit groups. The usage text should describe the ITEM syntax: --url ADDRESS with letter case ignored, or PATH:N for the N-th item of `list`. It should also explain the PATH escaping, where "/" is written \/ and "\" is written \\, and state the error JSON shape. The files defining listCommands and editCommands are probably new and have to exist for the build to link.

Tests should check four things. For a missing or empty file, loadOrFail prints exactly one JSON line with "error" and "path" and returns 2. For a refused file it returns 3 with the damaged message. In both cases stderr carries the "linkhaven-cli:" prefix. reportLoad's output and codes stay exactly as they are for the older commands.